The Castle4Test check that the pyramids stand in a row (TheHallsFlickerAndThePyramidsStandInARow) depends on which tests ran before it. If an earlier test in the same process left a tile sheet loaded, the ceiling tiles are drawn over the pyramids' row and the pixel checks fail. The test should pass no matter what runs first.

This test makes a solid blue BMP_BG_PYRAMID bitmap, draws each castle, and reads pixels at y 18 and y 14 on render->screen. It never touches render->bitmaps[BMP_TILESET]. So whatever an earlier test left in that slot stays there, and if it holds a loadable tile sheet, the ceiling tiles get drawn across the same row the pyramids use. The pyramid checks then depend on test order. I am assuming the draw code skips the ceiling tiles when the tileset bitmap is null. That seems likely, but I still need to confirm it.

I could fix this in fixture teardown or clear the slot in other tests. Keeping the fix inside this test is narrower and leaves other tests' setup alone. I'll save the current pointer, set the slot to nullptr before drawing, and put the saved pointer back at the end so later tests see the slot as it was. A comment will explain why the tiles are kept out. One caveat: if an assertion aborts the test early, the restore would be skipped. EXPECT macros don't abort, so that is acceptable here. The existing pyramid and black-pixel expectations already pin down the behaviour, so I don't need a new assertion.